The recording bench always starts as a full widgets application and, in one run, measures the recording without a window, then with the status window, then the rest. The no-window figures therefore don't reflect a command-line recorder, which is a plain QtCore program. The two kinds of run are also mixed in one process. I want the default invocation, given just the virtual sign program, to run as a QtCore program: the no-window recording followed by the remaining measurements. A separate `--ventana` invocation should run only the recording with the status window. Any other arguments should print the usage message.

Today `main` builds a `QApplication` unconditionally, with the offscreen platform when none is set, and only then checks that `argc` is 2. It runs a `Cartel` on index 1 with `grabar(..., nullptr)` and reports it as "sin ventana". It then runs a second `Cartel` on index 2 with a `recording::frmGraba`, then `tiempoDeEspera` and the rest. So the "sin ventana" numbers are taken inside a GUI application, even though nothing on that path needs widgets. A command-line recorder wouldn't pay for that setup or have that event machinery around it, and that undercuts the comparison the bench exists for.

I'll parse the arguments first. `conVentana` is true only for exactly three arguments with the third equal to `--ventana`. Anything else except two arguments goes to `fallar` with the usage text extended to `[--ventana]`. That way a bad call never constructs an application. I'll keep the application in a `std::unique_ptr<QCoreApplication>` and make it a `QApplication` only when the window run needs widgets; the destructor is virtual, so holding either is fine. I'll keep the offscreen default, which still matters for `--ventana`. The window run keeps index 2 and returns right after its report. I prefer separate invocations to running the windowed part after the rest, so each run's process matches what it measures. The header comment needs both command lines.

One thing still needs a look: `tiempoDeEspera` and `cartelSolo` now run under a bare `QCoreApplication`. I must confirm they create no widgets, otherwise they'd abort. I also need `<memory>` to be available. To check, I'll run the bench both ways. With no flag it must report "sin ventana" and the later sections without any window code. With `--ventana` it must report only "con la ventana de grabación". A wrong third argument or a missing sign program must give the usage message.